Each publish format and picture format is written out separately in several places: the field choices here, the command-line words, the picture combo texts, the image writer's file extensions, and the movie format names and extensions. These copies can drift apart. When a format is added or reordered, the saved words, the command-line options, the dialog and the files on disk should all stay in step without being edited one by one.

This file spells out the choice words of the publish formats ("avi", "swf", … "mov") and the image formats ("bmp", "jpeg", "png", "tiff") as literals in the SFieldType constants. It also exports ImageFormatWords() as a view of ImageFormats.choices. The command line builds its own word list from OutputFormats(), the image page hard-codes "BMP Images" and the others, and the sequence writer keeps its own Extensions array. Only the command line's publish words map through OutputFormats(); otherwise nothing ties the position of a word to the enum value that SetPublishFormat or SetImageFormat receives, apart from the copies happening to agree. I want one table in project/FormatTable.h to own the words, and this file to take PublishFormats and ImageFormats from PublishFormatWords() and ImageFormatWords(). Its own ImageFormatWords() definition and declaration go away, so the table's function is the only one. I am not adding this file's own function for publish words.

These constants are namespace-scope statics built from function results. The table's functions therefore probably need to return function-local statics, or be constexpr-backed, so that the order of static initialisation across translation units cannot hand back an empty list. Other code also has to follow. The command line indexes the enum directly. FormatCarriesAlpha becomes FormatTakesTransparent. SMovieFormat looks up its name and extension through the table. The enum uses are scoped as ImageFormat::Bmp and so on. A test should pin that each word's index equals its enum value, that the words round-trip through save and load unchanged, and that every format yields the same extension as before.